When an erase run starts before every queued folder has been fully counted, the progress bar just sits busy for the whole run. Even a finished count can be thrown away as soon as erasing begins. Progress should still show a percentage and time left, and say when the figure is estimated.

Right now the `EraseLoop::erasing` signal is wired straight to `FolderSurveys::forget`. That drops a folder's survey at the moment its erase begins. On top of that, `onRunStarted` computes one fixed total, and only if every queued folder's survey is already Done. If any survey is missing, still counting or stopped, the total is zero and the bar stays busy for the entire run. Forgetting on `erasing` also throws away the count just when the estimate needs it. I will route `erasing` to a new `frmMain::onErasing`. It marks the run as estimated when the folder's extent is not yet counted, and asks the surveys to hurry that folder. The forget moves to `RunResults::recorded`, because only after the folder's result is in does its old count stop holding, and the note is refreshed right after.

With this, `showRunProgress` can rebuild the estimate on each tick from the folders still left. `setRunAhead` is switched on at run start and off at run end. A test should pin down three things. A survey must survive `erasing` and disappear once `recorded` fires for that folder. Erasing an uncounted folder must set the estimated flag. Erasing a counted one must not.